When Kestrima III was killed and its folder now sits on a full disk, the next start says "Kestrima III is already running" and exits. That is false: the old owner is gone, and the real problem is that nothing can be written there. The wanted outcome is that such a start says the folder cannot be written to, does not claim another program runs, and still opens. Separately, when the lock was written on another computer sharing the home folder, the "already running" message should name that computer and the lock file to remove, so the user can recover.

Today the start-up code takes the folder lock through `TakeFolder`. It sets the stale time to 0 and calls `tryLock(0)`. Any failure with `LockFailedError` is taken to mean another program holds the folder, and `ReportRunning` tells the user so. That message names only the folder. Taking over a dead owner's lock still means writing a new lock file. On a disk that accepts no more data this probably fails with the same lock error, so a killed program's leftover lock turns into a false "already running" and a refusal to start. A lock made on another host cannot be checked from here either, and the user is never told which file is in the way.

The plan is to split the question in two: is the owner in the lock alive, and can the folder be written? Liveness is read from the lock info. A lock from another host counts as live. On Unix a local pid is probed with a null signal, where EPERM still means the process exists. Writability is tested with a probe file that is actually written and flushed, because a full disk still lets an empty file be created. I could keep leaning on `QLockFile::error()`, but it cannot tell "held by someone" from "could not write the replacement". That confusion is the bug. The running message should also gain the lock path and, for a foreign host, the host name, so a user on a shared home folder knows what to delete.

In the tests, a full disk has to be simulated without root-only tricks or a real full filesystem. A file size limit of 0 does it, and it holds for root too, where a read-only mode would not. So `Start` gains an optional shell prefix and launches the program through `/bin/sh -c` with `exec "$0"`, passing the program path as `$0`. The prefix is `ulimit -f 0; trap '' XFSZ;`. The trap matters because without it the first write kills the process with SIGXFSZ rather than failing with an error. A small `LockPath` helper builds the native path of `.KestrimaIII.lock` in the folder, so the messages can be checked for it.

The new test first starts the program, waits until the lock names it, and kills it. The next start, under the size limit, must print "cannot write to the folder" and not "already running". It must still be running after a short wait, and it must leave the lock naming the killed pid, since it could not rewrite it. The second half writes a lock by hand with the test's own live pid, the app name and a host called far-computer. A start must then exit with code 1 and print the "already running" text with both the host and the lock path. Using the test's own pid makes sure the refusal comes from the host check and not from a dead pid.

The existing single-instance test should also assert that its "already running" message contains the lock path. Stderr is read incrementally inside `QTRY_VERIFY_WITH_TIMEOUT` and topped up afterwards, so the "already running" check sees all output, not just the last chunk.